The chat at a network table is only a bare box today. It has a history, an input line and buttons, and it remembers nothing except the chat colour, bold and italic. Players expect what the old game's chat window did: keep their own colour choice and the font size (12, 10 or 8). They also expect the sounds for chat and system lines, the filtering of minor system lines for internet and LAN play, always-on-top, transparency, and the window's position and size, all restored next session. Broken or out-of-range stored values should fall back sensibly.

The visitor that walks every setting handles only Chatfarbe, ChatBold and ChatItalic in the chat group, and always with !Offline. The new chat window needs more: whether the player chose a colour, the font size, the two beep switches, the two system-message filters (internet and LAN), OnTop, Transparenz, and the window geometry. I will add those fields to Einstellungen with their defaults. Then I register each one in the same visitor instead of hand-writing reads and writes in the window. That way reading, defaulting, clamping and the writing done by ChatstilSchreiben (whose comment needs updating) all stay in one place. The stored key for the size is lowercase "chatsize", so it lands as "brixchatsize". Everything goes in G::Chat so the chat writes its own group.

The ranges matter. ChatSize is limited to 8..12; the valid values are 12, 10 or 8, and 72 must revert to 12. A window may sit left of or above the primary screen, so ChatLeft and ChatTop accept -100000..100000 and -300 stays as it is. ChatWidth and ChatHeight accept 0..100000, because width 0 means no stored placement yet, so a negative width should read back as 0. The defaults of -1 for ChatLeft and ChatTop lie inside that range. Booleans like "False" must parse as false. The table-driven test for broken values should pin down a size of 10 kept, 72 rejected, negative width rejected, negative left kept, and Chatbeep off. The main program then builds the chat window from these settings and the store.